The child-process header and its source file attach pointer and reference markers to the variable name, as in `const std::string &name` and `char **environ`. The project style puts them on the type. This mismatch makes the code read inconsistently and causes churn whenever a formatter touches these files. Bring both files into line with the style without changing any behaviour.

The declarations of ChildProcess, RunProgram and FindProgram, plus their definitions, write references and pointers with the marker against the name. Examples are `const std::vector<std::string> &arguments`, `ChildProcess &operator=`, `std::vector<char *>`, `const char *path` and `extern char **environ`. The wanted style binds the marker to the type. That means writing `std::string&`, `char*` and `char**`, including inside template arguments and casts such as `const_cast<char*>`. It also covers the catch clause `const Exception&`. The fix is purely lexical. Signatures, default arguments like "/dev/null" and the deleted copy operations keep the same meaning.

I am changing the header and the source together so that declarations and definitions look alike. Where the shorter spelling lets the argv-building loop in the constructor fit on one line, I am joining it, because a formatter would probably do the same. No behaviour changes, so no new test is needed. The existing tests for RunProgram, FindProgram and ChildProcess should still build and pass unchanged. Other files in the project probably use the old spacing too and still need a look.